The sources are formatted for a narrow line width. Calls, initializer tables and one-statement functions get wrapped over several lines even when they would fit on one wider line, and the same kind of code looks different from file to file. Trailing comments in struct members are aligned unevenly, and short case labels sit apart from their single return. I want the library and its tests brought to one consistent, wider layout, so that reading is easier and later behavioural changes don't carry unrelated wrapping noise. Nothing about what the code does should change.

This is a layout-only pass. Nothing here should change what any function does. The GDI object code wraps things that fit comfortably on one line at a wider limit. The wideToAnsiLenient call in narrowFont is split over two lines, and so is its continuation-byte while loop. The selectBitmap signature is wrapped, as are the palette-size copyRecord in getObject and the one-line bodies of GetObjectW and GetObjectA. In GetStockObject and the switches in getObject and SelectObject, each case label sits on one line and its lone return or break on the next. I want these joined wherever the result fits the wider width. Cases that do real work stay as blocks.

The default palette table is the part I have to handle most carefully. kDefaultPalette holds 20 PALETTEENTRY values, laid out four per row across five rows. At the wider width the formatter fills five per row across four rows. The order must come out identical: black, the dark primaries, the light grey and the two pastel entries, then the light entries, the greys and the bright colours, ending with white. Any slip here silently changes colours, so I will compare the entries in sequence rather than trust the shape of the rows. The test that rebuilds the standard table by hand, with its leading ten and trailing ten entries, gets reflowed the same way. Both copies need to keep the same values and the same order.

I am choosing to reformat everything in one sweep rather than only the files I touch next. If I do it piecemeal, every later behavioural change drags in unrelated rewrapping, and review gets harder. One pass makes the noise land once, with no logic mixed in. That is also why I won't tweak individual lines by hand. Any hand edits would drift back the next time the formatter runs over the file.

The header with the bitmap and device-context objects needs the same treatment. One-line accessors like format(), row() and RegionShape::contains fold onto one line, and so does the DeviceContextObject constructor. The aligned trailing comments on members get realigned by the formatter. The new alignment is a little uneven across groups, because it aligns runs of consecutive commented lines. That is cosmetic, and I will accept what the tool produces rather than fight it.

The font engine file follows suit: the FileKey construction in matchFile, the surrogate-pair test in codePointAt, and advanceOf. In the dib-section tests, the readPixel assertion wraps differently. The named[] rows get padded into columns.

The edge cases are all about tokens. A reflow must not drop a comma in an initializer list, reorder entries, or move a comment onto the wrong member. It must not change the narrowFont loop's condition either: it keeps backing up while the byte at the cut point is a UTF-8 continuation byte, stopping at zero or at the string's end. No new test is needed, because there is no behaviour to pin down. The existing tests should pass untouched. That includes StandardPaletteFollowsItsRules, which checks the table entry by entry at indices like 10, 100, 222 and 255, and the pixel comparisons in expectPicture. If any of them moves, the reflow changed more than whitespace, and I need to find where.